Picking a board from the keyboard (for example 5×12 from the Board menu) while a piece is still being dragged leaves the drag half-alive. The board rearranges every piece back home, but the hand still thinks a button is held. The mouse moves and the release that follow can then move, turn or mark a piece on the new board, even though the user never started a drag there. A change of board should end any press in progress. After it, a stray move or release must leave every piece where it was put, unmarked and off the board. The next drag should work as usual.

Today the hand-play layer remembers the held button and the held piece from the press. Changing the board puts every piece back home, hides its twin and zeroes the drag offset, but nothing tells the hand that this happened. So a later MouseMove with the left button drags the twin, and a MouseRelease lands the piece through FitGrid and MovePiece onto the new board and marks it there if it fits. The cause is that the board's arranging and the hand's press state are never kept in step.

I'd rather have the board announce the arrangement than have the menu handler reach into the hand. So BoardWindow gets a PiecesArranged callback. HandPlay sets it in its constructor to zero heldButton_ and heldPiece_, and clears it in the destructor so that a window that outlives the hand never calls into it. With no held button, the move and release that follow are ignored under the existing chord rule: only the button that started a press is served. In the same pass I'm changing the left release. If less than half of the piece's area would lie inside the client area, the piece goes back where the drag began, so that no piece is lost from sight. That rule has its own tests next to the other drop tests.

The board-menu test should press on the U piece and move it as if towards the board. Then it chooses 5×12 from the menu and checks that HeldButton is 0. Next it moves and releases over square (0, 0) of the new board, where the U would fit. After that the piece must still have orientation 1 and be at its home Left and Top. Each image must be visible, with its twin hidden and lined up with it. OffBoard must be kTrue, TabAuto.Last 0 and no squares occupied. Last, an ordinary drag to (0, 0) should place the piece at left 3060, on the board, with TabAuto.Last at 1, which shows that nothing stale is left behind.